On a real hidraw node, a bath's answer is queued only on the nodes that are open when it arrives. Today the first answer after a device starts being read can be lost, and a late answer sent while reading was stopped can later be taken for a fresh one. A hidraw write to a bath that takes no reports can also block for the USB time-out, which freezes the GUI thread. Reading should be ready the moment it is started and should fully close when stopped. Writes should never make the caller wait. The caller should be told, in order and on the GUI thread, whether each write succeeded, and giving a device back should not hang on a stuck write.

As the tests stand, the device test expects `WriteFile` to have put the report on the node by the time it returns: it calls `node.receive()` right after and compares. So the write probably happens inline on the calling thread, the GUI thread. For reading, the read thread probably opens its own connection once it gets scheduled, not inside `SetOnData`. Both choices break down with real hidraw behaviour, and the current fake platform does not model that behaviour, so nothing catches it.

There are two causes. Hidraw queues a report only on the connections that are open at that instant. The bath answers within milliseconds of a write, so if the reader's node opens late, the answer is simply dropped, and the window sits waiting for a resend. For the reverse case, the node has to be closed when reading stops. If it stays open, or a queue survives across the stop, then an answer that arrives after another bath was chosen shows up as the reply to the next command. Writes have a separate problem: hidraw blocks while the device takes no reports, up to the USB time-out, and that stalls the whole window.

I will open the read node synchronously inside `SetOnData` and close it when reading is set to `nullptr`, so `openConnections()` goes to 1 and then back to 0 at exactly those points. Writes move to a per-device writer thread with a queue. `WriteFile` only enqueues and returns true when the node is open, `WritePending()` reports whether anything is still outstanding, and a new `SetOnWriteDone(device, ok, error)` callback is delivered on the GUI thread once per write, in order. I could have given each write a short timeout on the GUI thread instead, but that still freezes the window for that long, and it loses the ordering guarantee.

The edge cases matter. `CheckIn` while a write is blocked must not join the writer. The writer keeps running on its own, the reports queued behind the blocked one are dropped, and no completion is delivered for a device that has been returned. When the device is unplugged, the kernel fails the blocked write and the thread exits, so `THidDeviceWriteThread::LiveCount()` must reach 0. A failed write reports its errno, for example EPIPE, and leaves nothing pending. The controller side needs to handle a write after an open that failed, such as EACCES, by trying the node again and opening the read side first. It must also re-check access when the node changes, with no rebuild.

Other parts have to change along with this. The fake platform gains a HidrawLike mode that queues reports per open connection. It needs controls to hold opens on other threads (`holdOpensOnOtherThreads` and `releaseOpens`), to block, release and fail writes, and to answer from inside a write. Its `onWrite` becomes a setter. `cleanup()` in each test must also wait for writer threads to go to zero. The window tests need a way to settle writes before they count what was written, and the main window probably needs to treat a still-pending write at time-out as "does not take commands" rather than queue a resend.

The tests should pin down several things. The first report must arrive even when the reader thread's open is held back. A stale report pushed between stop and restart must never be delivered, and no connection may remain open after the final stop. A blocked write must leave `WriteFile` returning at once with `WritePending()` true. Three writes must go out in order, with three `true` completions on the GUI thread. A check-in during a blocked write must return immediately, and a failed write must be reported with its error.